In the AOI editor, an area of interest keeps the name it was given when it was drawn. There is no way to rename the selected area. Users need to fix typos and give areas better names without deleting and redrawing them, which would lose their keyframes. A rename should follow the same naming rules as adding an area: the name must be unique and non-empty, it must not contain characters that break the saved file, and it must not be too long. A rename should mark the set as modified and be undoable like any other edit.

The editor can select, hide, delete keys and remove the selected area, and it can step between that area's key times. These forward to the set using the selected index when selectionValid() holds, and the edits otherwise report NoSuchAoi. Nothing renames yet. Renaming belongs on the set, as a rename taking an index and a name. The set already judges names when an area is added, and it already owns the modified flag and the undo history. The editor method should therefore be a thin wrapper in the same shape as the others, returning NoSuchAoi when nothing is selected. Checking names in the editor would duplicate the file rules and could drift from them. The set side probably still needs a look, or needs writing, so that it shares the add path's validation.

The edge cases are the main concern. A name already used by another area must give NameTaken. An empty name, a name containing a semicolon, a newline or CRLF, and a name one byte over kMaxAoiNameBytes must each give BadName. Renaming an area to its own name must return Done, must not set modified, and should probably leave no undo entry. A real rename must keep the area's keys and free the old name for reuse.

The test should check NoSuchAoi before any area exists, then each rejection, then the no-op rename. It should then check the rename itself, renaming a second area to the freed name, and undoing both newest first. After the undos both names must be restored and the selection left on the second area.